When a large file is read whole into an array aligned to huge pages, the last huge page of the data never becomes a huge page, even though the whole range, including that last page taken whole, is meant to be backed by huge pages. The last huge page should come out huge like the rest, for every array made this way and not only for file reads.

Today `alignedArray` allocates `size` plus two huge pages, drops the front up to the next huge page boundary, and calls `truncate(size)`. Only after it returns does `readWholeFile` call `adviseHugePages` over the size rounded up with `alignUp`. But `truncate` writes the terminating zero at offset `size`, and unless `size` is an exact multiple of the huge page size, that byte lies inside the last huge page. Once a page is touched before the advice, it stays a small page, and so does the rest of its huge page. So the final huge page misses out whenever `size` is not an exact multiple of the huge page size, which defeats the comment's point that it is taken whole.

I move the advice into `alignedArray`, after the front is dropped and before the truncate, so nothing is written into the range before it is advised. Doing it there, rather than just reordering in `readWholeFile`, also covers any other caller of `alignedArray`. The rounded-up length stays within the allocation because the buffer keeps at least one spare huge page past `size` after the front is dropped. The comment about taking the last page whole moves with the call. A test, probably reading smaps or the equivalent, should check that the last huge page of a read file is backed by a huge page, and also cover a size that is an exact multiple of the huge page size.